The library's test suites have generic names such as ParamsTest, ProtocolTest, SessionTest and OleAutoTest. In a shared test binary or a combined report, those names don't say which component a test belongs to. They may also clash with equally generic suite names elsewhere in the project. I can't pick out this library's tests by name, and a clash would break the test run. I want every suite for this library to carry a clear, common prefix, so its tests can be selected and told apart at a glance. The tests themselves should check exactly the same things as before.

The parameter tests use a fixture class, ParamsTest, derived from TnlTest. Its SetUp calls TnlTest::SetUp and keeps an id in m_nId. Every test in the file is declared with TEST_F(ParamsTest, ...). The protocol and session files use aliases of TnlTest named ProtocolTest and SessionTest. The OLE automation file uses plain TEST(OleAutoTest, ...). None of these suite names says which library they test.

The enclosing namespaces don't help with that. The tests sit inside tnl_test and an anonymous namespace, but googletest reports, filters and registers suites by the literal first argument of the macro. It ignores the C++ scope. A generic name like ParamsTest could therefore collide with another component's suite of the same name if the two are ever linked into one binary. googletest probably rejects one suite name being backed by two different fixture classes, so that would be a hard failure. Even without a collision, a filter like "Params*" is ambiguous, and the output doesn't show where a test lives.

So I'm giving every suite the same Tnl prefix. That means TnlParamsTest, TnlProtocolTest, TnlSessionTest and TnlOleAutoTest. A single pattern like Tnl* then selects the whole library. For the parameter tests I'm renaming the fixture class itself rather than keeping ParamsTest and adding a TnlParamsTest alias over it. An alias would leave two names for one thing, and the old generic class name would remain available for another test to pick up. For the two files that already use a using-alias, renaming the alias is enough, because TnlTest stays as the shared base. The OLE tests have no fixture, so only the macro's first argument changes.

Every TEST_F in a file has to name the renamed fixture, or it won't compile. That covers NamesIgnoreCase, ArrayWritesReplaceAllEntries, NameOfALocalRecordIsItsServiceName and the rest in the parameters file, plus each test in the other files. The constructor-free fixture body, SetUp and m_nId stay as they are. No assertion, expected string or helper call changes, so the tests keep checking the same behaviour. TnlTest keeps its name as the base fixture.

Outside the source files, anything that refers to the old suite names by text still needs a look. That includes test filters in the build setup, CI scripts, or any list of known-failing or skipped tests. A stale filter like ParamsTest.* would quietly match nothing rather than fail, so it's easy to miss. Other test files in the project might also use unprefixed suite names; I should check whether they belong to this library and should follow the same rule.

There's no new behaviour to pin down. The check is that the test binary builds and its list of tests matches the previous one apart from the prefix, with the same number of tests. A filter on the Tnl prefix should select all of them, and a filter on the old names should select none. That confirms nothing was dropped or left behind under a generic name.